The compatibility header lacks the Windows 64-bit integer unions that stream and file-position APIs use for offsets and sizes. Code ported from Windows that seeks or reports positions will not compile. Provide the signed and unsigned forms with the usual field layout and names.

This header already defines Windows-style scalar aliases such as DWORD, LONG and DATE, plus small structs like SECURITY_ATTRIBUTES, so ported code can keep its spelling. What is missing are the two unions Windows uses for 64-bit values that callers sometimes read as two 32-bit halves. Stream seek and stat calls take and return them, so any code touching stream positions cannot compile. I am adding a signed and an unsigned union, each overlaying a 64-bit QuadPart with a struct of LowPart then HighPart, low half first. That matches the little-endian layout the halves assume.

The signed form's HighPart is LONG and the unsigned form's is DWORD, as Windows has them. I name the struct member u only, not an anonymous struct, so the code stays standard C++. Ported code that writes x.LowPart instead of x.u.LowPart will need adjusting. This relies on LONGLONG and ULONGLONG being defined elsewhere in the header, which I still need to confirm. A test should check that each union is 8 bytes and that setting QuadPart gives the expected LowPart and HighPart.